Deleting a student is not honest when it fails. If it stops half-way, with the results file gone but the facts file still there, the error makes it sound as if nothing was deleted. On a full disk, where the class register cannot be rewritten, the results file is still erased. I want nothing removed unless the folder lock can really be held, so a full disk leaves the results in place. A partial deletion should say exactly what was erased and what was not. The student should stay listed, and deleting again should finish the work.

Today a student's deletion removes the results file, then the facts file, and then rewrites the class register. The existing test, registreQuiNePeutEtreReecrit, pins the full-disk case: the register stays byte for byte and the student is still shown. It also asserts that « Élodie.txt » is gone. So today a full disk costs the child their results while the register still lists them. It is a partial change made at a moment when no lock could be recorded.

The lock tests in the file layer now cover this. In verrouSansDetenteur, a lock's folder can be made but its holder's lines cannot be written. There, a rewrite, an append or a removal must each return Defaut::NonEcrit and leave the folder as it was. With that rule, a full disk refuses the results removal too. That is correct: removing a file without its lock could let two PCs act at once. So I flip the assertion and expect « Élodie.txt » to still exist. The comment should say why: nothing is removed without its lock, and a full disk cannot name one. I'd rather the whole deletion fail cleanly than special-case the results file.

The harder case is a deletion that really did stop half-way. Here the results file was erased under a valid lock, but the facts file refused. The message the user sees probably reports a plain failure, which suggests nothing moved. That misleads a teacher into thinking the student is intact. The deletion code has to tell the two failures apart. If the first removal fails, nothing has changed and the ordinary error fits. If the facts file fails after the results file went, the Erreur box must name both files, say the student stays in the class list, and ask to delete again. The exact text I pin is: « Élodie.txt » a été effacé, mais « Élodie.faits.txt » n'a pas pu l'être : l'élève reste dans la liste de sa classe. Effacez-le de nouveau pour finir. The register must not be touched in that case, so the student stays listed and can be selected again.

Retrying has an edge I must handle. On the second attempt « Élodie.txt » no longer exists. A missing results file must count as already done, not as an error. Otherwise the teacher can never finish, and the retry would show an error where only the confirmation belongs.

To make the facts file refuse removal, I mark it immutable with chattr +i on a temporary copy of the fixture folder. That only works where chattr is present and allowed, so the test skips with a note otherwise. I clear the flag right after the first run, before any assertions, so a failing QCOMPARE cannot leave an undeletable file behind. The first Banc sits in its own scope so the second starts fresh.

The new test, effacementAMoitie, checks the first run. It expects two messages, the confirmation and then the error. The last one has style Erreur and the exact invite above. The results file is gone, the facts file remains, and the register is unchanged. A fresh Banc then deletes again. This time it expects a single message, the confirmation alone. The facts file is gone, and the register's bytes no longer contain the name, compared as Latin-1 because the register is stored that way.